The dialog's answer can contain PINs, but when it is collected, the string holding it grows and reallocates. That leaves stale copies of the answer in freed heap memory. Growing the answer must leave no readable copy behind, and the returned output must stay unchanged.

Today runDialog reads the child's pipe in 4096-byte chunks (sizeof buf) and appends each chunk to result.output. Whenever std::string outgrows its capacity, it moves the contents to a new block and frees the old one without clearing it. So a PIN typed into the dialog can survive in released memory. Erasing result.output at the end does not help, because the earlier buffers are already gone. I keep control of every reallocation. I reserve sizeof buf up front so a typical short answer never moves. When a chunk would not fit, I reserve a fresh string at twice the needed size and copy the old contents into it. Then I wipe the old buffer and swap, so the block that gets freed is already cleared.

A plain reserve on result.output is not enough, because reserve itself reallocates without wiping. The doubling keeps large answers from costing quadratic copying. A test should feed more than 4096 bytes, and several chunk boundaries, through the dialog and check that the output arrives byte for byte.